Figure 2 on the plate page is repainted many times a second while it animates. Yet every frame it rebuilds the same fixed outlines from scratch: the airway, the cartilage rings, the walls, the windpipe cut and the small bone triangle. That work is wasted and adds to paint cost on every frame. The static geometry should be built once and reused. The drawing must look exactly as it does today, in the same paint order and with the same strokes and fills.

Right now paintFig2 calls poly(airwayOutline()), rings(), walls() and windpipeCut() on every paint. It also builds the bone triangle inline from three fixed points. None of these take any per-frame input: no tension, clock, phase or loudness. Unlike sidePaths(…, in) or lipArcs(flutterPhase), they describe fixed parts of the drawing. So rebuilding juce::Path objects each frame is pure allocation and geometry churn in a hot animated paint path. The least invasive fix is to hoist them into function-local static const juce::Path values, built on first use and reused after that. A member cache on Impl, filled in the constructor, would also work. But the shapes belong to this one figure, and a static keeps them next to where they are drawn.

The edge cases to check are as follows. These builders must really be pure; airwayOutline, rings, walls and windpipeCut still need a look to confirm they read no member or scale state. Function-local static initialisation is thread-safe. Painting happens on the message thread anyway. Draw order and arguments stay identical. The airway fill, ring strokes, wall and cut strokes, and the bone fill plus stroke all keep their current place. A test should compare a rendered frame before and after to confirm the pixels are identical, ideally across several animation times.